The CNES source, the registry of health establishments, declares its canonical columns but has no conversion table behind them. Fetching it ends in an error saying the canonical mapping is not yet available in this engine version. Several other catalogue sources are in the same state. The CNES source should turn ST files into rows like the complete sources do, with sensible fallbacks when fields are missing or blank. The competence month should stay as text. Once every source is mapped, the catalogue test should expect each source to get as far as asking for the transport.

Today every column in the CNES source's `kColumns` lists only a name, an Arrow type and a required or nullable flag. With no rule attached, fetching stops before any download with the analytical-transform error: "mapping not yet available". The catalogue test treats this as expected for every source outside its `complete` set. The task is to give each column a rule built from the helpers the mapped sources already use.

Most columns map straight from one ST field with a fallback and a width:
- `CNES` with "0000000" and width 7.
- `TPGESTAO` with "M".
- `TP_UNID` with "00".
- The four bed counts (`QTLEITOCIRURGICO`, `QTLEITOCLINICO`, `QTLEITOUTI_SUS`, `QTLEITOUTI_NAOSUS`) through `u16_or_zero`.

Some columns need more than one source field:
- Facility name prefers `NOMEFANT` and falls back to `RAZAOSOC`, then to a generic label.
- Emergency care checks `ATEND_PRONTO_SOCORRO` and then `ATENDURG`, defaulting to false.
- Jurisdiction comes from `CODUFMUN` through `municipality_code`.
- The H3 index stays all null, because ST rows carry no coordinates I can rely on.

The competence month is the one real choice. A year-month text parse is being added to the date reading. I could use it to make `COMPETEN` a date, but the canonical column `competence_year_month` is declared utf8 and `COMPETEN` is a six-character field. So I keep it as text via `text_or_default` with width 6, and I note in the header comment that no date is read. That differs from BPS and SI-PNI, which read only DBF date fields, and the comment makes the difference explicit. The fallback "202401" is arbitrary but has the right shape. Blank or absent fields fall back to the defaults rather than failing the batch.

With this and the other sources mapped, the catalogue test changes meaning:
- It should no longer count unmapped sources or check the "not yet available" message.
- Every registered source should fail with `kValidation`, which is the missing-transport error.
- Each failure should report the source id and message.
- The `complete` set and the `<set>` include then go away.

A narrower test could feed a small raw ST table with `NOMEFANT` empty. It should check that the name falls back to `RAZAOSOC`, that missing bed counts become zero, and that `COMPETEN` passes through unchanged.